The window tests point the settings file at a temporary folder through a process-wide executable-path override. They set it in SetUp and have to clear it in TearDown. Each test should instead give its form its own system environment, so tests can choose where settings live without global state leaking between them.

Today the WindowTest fixture calls SetExecutablePathOverride(folder.File("relaytool")) in SetUp and resets it in TearDown. The form builds itself with no arguments and finds the settings path through that global. A test that wants a different path, like the unwritable-settings case, overrides the global again. This works, but it couples every form to hidden state. RecordingForm now takes a SystemServices pointer, so I can give the fixture a PosixServices member built from folder.File("relaytool") and pass &system into RecordingForm. Then SetUp and the override cleanup go away, and TearDown only resets the form. The include of port_setting.h becomes posix_services.h.

Member order matters. system is declared after folder, so folder exists when system is built from it. Since form is declared after system, it is destroyed first, and it never outlives the services it points to. The unwritable test probably just reassigns system before Open(). A test should pin down that settings land in the temporary folder, and that a bad path is reported once.